When an incident report is run from the command line over a span that includes a clip cut short by a power loss, the report should still be written. It should exit cleanly, name the damaged clip as left out, and print no raw internal error text.

The CLI check/repair test already builds a card with a cut clip. It confirms that the check and repair commands name that clip without leaking a " @ 0x" style internal error, and that the rebuilt copy decodes with ffmpeg. The report command is never run over that same card. So nothing pins what happens when the PDF span covers the damaged clip. It probably fails outright or dumps an internal error. On the window side, the report already takes a repaired copy or names the gap. The CLI should behave the same way.

I'll extend this test rather than add a new fixture, because the card, the from/to span and the cut path are already at hand. The test runs "report" with a target PDF outside the card. It asserts exit code 0, that stderr contains the cut clip's file name (hence the QFileInfo include), and that stderr lacks " @ 0x". The report code path itself still needs checking so it skips the clip and reports it this way.